When a plane Newton iteration meets a non-finite number, the code keeps going and writes it out. A NaN or infinite load, resistance, residual, tangent, mixed-control matrix or displacement update is printed to the trace and shows up in the log's increment norms. The run then carries on with garbage. Such an iteration should fail the step the same way a singular tangent does, before anything non-finite reaches the trace or the measures. The trace and log should only ever contain real numbers, and the stepping logic should get its usual chance to recover.

At present PlaneNewton::iterate builds the residual r from st.Fa and st.R and writes it to the trace unit straight away. It then forms st.K by central differences and traces that too. After solving, it adds du into st.u and st.s and traces those vectors. Only at the very end does it compute the incDsp/incRot and totDsp/totRot norms. solveMixed builds M with MIXCTL2D and traces it without any check. Nothing stops a NaN or inf from an overflowing load, a degenerate resistance curve, or a runaway update. Each stage prints it, and the non-finite norms then flow into the log.

I want these cases to fail the step the way a singular tangent already does, so I return singular() at each point where a non-finite value could first appear. That is after r is formed, after K is assembled, and after the update. In solveMixed I check M and return false, which I expect the caller already treats as a failed solve; that is worth confirming. For the update, I move the two norm computations above the trace block. That lets me test the norms as well as st.u and st.s before printing, since a finite vector can still overflow when its norm is taken. VEC3MAXABS stays where it is, after the trace. The stepping is supposed to restore the committed displacement on failure, so mutating st.u before bailing out should be harmless, though I should check that restore path. The space solver gets the same treatment, with a small helper for the four measures. This keeps both iterators consistent.

A test should feed a load or resistance that yields NaN and one whose update overflows. It should assert that the step fails as singular, that no NaN or Inf text appears in the trace or log, and that the committed displacement is unchanged afterwards. A finite case should trace and report exactly as before.